When an update ends, the verdict says nothing when the record of an earlier update is damaged. It also stays silent when this update's own record could not be kept. A verified write then counts as success. A put-back that fails also reads like an ordinary update. The verdict should flag these cases as alarming, fail the command's exit status, and know when the run was a put-back.

Today UpdateVerdict::follow takes only the worker and the components. noteEnd keeps incompleteSince, copies, withoutCopy, updater and unknown from the journal. alarming() only looks at pages at risk or a Busy result, and commandExitStatus returns Success for Written whenever incompleteSince is empty. So a damaged journal, or a recordProblem on the outcome, goes unreported and yields success. I add an optional putBack argument defaulting to false, so existing callers keep compiling, and UpdateSession passes plan.putBack. noteRefused clears puttingBack. Three new members back this: atRisk holds every page at risk, damage holds the damage text, and puttingBack marks the run.

In noteEnd I copy journal.damage into the damage member and then clear it on the journal, so the pages at risk are phrased apart from the damage. I do not fold the damage into incompleteSince, because it has its own sentence in describe(). alarming() and the Written exit status must also check damage and last.recordProblem. Tests should cover three Written cases: with a damaged journal, with a recordProblem, and with neither. Only the last should return Success.